The main window's timers (heartbeat, registration count, deferred save, route choice, start-up hide) run on periods hard-coded into the form. Those periods should come from the shared timing settings that other timeouts already use, so they can be tuned and tested in one place.

Today BuildTimersAndTray creates five QTimers through a small lambda that takes an int interval. It passes literal millisecond counts: 1000 for Timer_I_Giv and AvtStop, 10000 for TimerWriteFile, 2000 for TimerProxi and 100 for TimerHide. The Timing struct already holds settings like workerIdleWait and routeCommandTimeout as std::chrono::milliseconds. The form can reach it through link_->context.timing, which the station port setup will also read its serial timeouts from. I add one field per timer, with defaults equal to the current literals so behaviour does not change. I would rather do this than keep constants local to the form, because the point is a single place to adjust timing.

I change the lambda to take std::chrono::milliseconds. QTimer::setInterval has an overload for that, so no unit conversion is written by hand. That way an int can no longer be passed by mistake, since a plain int literal does not convert implicitly, but I'll check that no other call site uses the lambda. link_ must be set before BuildTimersAndTray runs, and that ordering still needs a look. A test should confirm that each timer's interval equals its Timing field, and that a custom Timing changes it.